Saving a screenshot writes the PNG directly over the target path. If that write fails part-way, for example because the disk is full, the old file is left truncated or corrupt. Screenshots should behave like the player's other saved files: the previous file stays intact unless the new one is written completely.

Right now WritePng converts the pixels to RGB and hands the path to png_image_write_to_file, which opens and fills the target itself. A failure part-way therefore leaves a partial file where the old one was. The other savers (DIBX, surface PNG, ini files, memory streams) are moving to TrySaveFileSafely or SaveFileSafely, which write a temporary file beside the target and rename it over the target only when complete. libpng can't write through that helper by path, so I'll encode to memory instead. First png_image_write_get_memory_size gives the size, then I resize a buffer and call png_image_write_to_memory, and finally I pass the bytes and the size to TrySaveFileSafely.

If either libpng step fails, ok stays false, nothing is saved and the target is untouched. png_image_free still runs on every path. TakeScreenshot already reports a false result, so callers need no change. A test should check two things. A successful screenshot must still decode as a valid PNG with the right dimensions. A failing save, such as to an unwritable folder, must leave an existing file byte-for-byte as it was.